The window-key watcher keeps its shared state as loose file-scope variables. These are the ring of watched key events, the ring of raw input events, and the separate X connection and mutex used for keyboard-state queries. The comments saying which thread writes and which reads are scattered or missing, and the query connection is declared far from the other shared state. Across the codebase, shared state is being grouped so that each group carries one plain statement of its threads and rules. This file should follow the same pattern. Behaviour must not change.

Right now this file has two rings at namespace scope. The first is watched_keys, a DropOldestRing of 64 WatchedKeyEvent entries. The second is raw_input, an EventRing of 1024 RawInputEvent entries. Further down, after watch(), it declares state_display_lock and state_display, the connection that enter_key_held opens lazily and uses for XQueryKeymap. The watcher thread pushes into the rings through queue_event and queue_raw_input, and each push wakes the window thread. take_watched_key_event and take_raw_input_event drain them. There is nothing wrong with how any of this behaves. The problem is that the ownership story is split across two places, and only one ring has a writer/reader comment.

I'll gather all four into one struct in the anonymous namespace, with one instance, and rename nothing inside it. Each ring gets its own "Writer: the watcher thread. Reader: the window thread." line, and the existing note about motion coming in bursts stays with raw_input. The query connection and its lock move up next to the rings, along with the comment that they belong to a connection of their own. I could instead just move the declarations together and add comments. But the other shared state in the project is going into named structs (the palette tables, the builder memory, the font tables, the X error filter), and a single object makes the grouping something the code enforces rather than a matter of layout. I won't make the members atomic or add locking. The rings are already written for one producer and one consumer, and state_display is still used only under state_display_lock.

Every use then has to go through key_watch: the two queue functions, the two take functions, and all of enter_key_held. The lock_guard must still be taken before the null check and the lazy XOpenDisplay. Otherwise two callers could race to open the connection. The pattern of returning false when the open fails stays as it is. Because the struct is defined before queue_event, and enter_key_held sits after the anonymous namespace closes, the instance is visible everywhere it is needed. Initialization order doesn't change either. The rings are default-constructed, the index atomics start at zero, and the pointer starts null, just as before.

No test should see any difference. The existing key and raw-input paths should still deliver events in order, and a burst larger than the ring should still drop the oldest watched keys. enter_key_held should still report Return or keypad Enter held, and should return false when no display can be opened. A build that links all callers of take_watched_key_event and take_raw_input_event confirms the refactor.